The wallpaper file picker offers only PNG, JPG and JPEG pictures and MP4 video, through a single filter entry. It does this even when the machine's decoders could open GIF or other pictures, and even though Media Foundation plays containers like MOV, M4V, MKV and WebM. Users can't see or pick those files. The picker should list every picture kind the machine can decode and every supported video container. For the regular wallpaper it should offer separate choices for pictures and videos together, pictures only, and videos only. The default-wallpaper picker should stay pictures-only.

Right now chooseFiles builds a single COMDLG_FILTERSPEC. Its pattern comes from one of two fixed strings in an anonymous namespace: "*.png;*.jpg;*.jpeg" for the default wallpaper, or the same plus "*.mp4" otherwise. It is named with kPicturesFilter or kPicturesOrVideoFilter. Those hardcoded patterns are the cause. They disagree with what the rest of the app will accept, which is now decoder-driven pictures from acceptedPictureExtensions() and the containers in kVideoContainers.

I'll build the patterns from those two sources. That way the dialog can't drift from the file rules again. I'll put this in a standalone fileDialogFilters(forDefault) that returns name/pattern pairs, so a test can check the patterns without driving the dialog. The default form returns only the pictures entry. The wallpaper form returns "Pictures and videos" first, because the first entry is the one shown, then "Pictures", then "Videos". Each pattern is the extensions prefixed with "*" and joined with ";". One lifetime detail matters: the COMDLG_FILTERSPEC entries borrow pattern.c_str(). The filters vector therefore has to be a named local that outlives SetFileTypes, not a temporary. The count passed goes from size_t to UINT.

The strings change alongside. kPicturesOrVideoFilter becomes kPicturesAndVideosFilter, and kVideosFilter is added. kPicturesFilter drops "(PNG, JPG, JPEG)". Error texts that name specific formats get generalized too. In the tests, I'll make the machine appear to accept GIF through a scoped extension override. Then the expected filter names, in order, are checked for each form and language, along with which files each form lists: GIF shows up, BMP and TXT stay out, and MOV and WebM appear only in the wallpaper form. Cancel should still return nothing.